The sound threads can stall when they wait for a lock that the window thread holds. The window thread runs at normal priority, so while it holds the output-position lock or the mixer lock, other busy work on the machine can keep it off a processor. The high-priority thread waiting behind it then waits too, and the user hears dropouts. Whichever thread holds one of these audio locks should run as urgently as the most urgent thread waiting for it. Machines without that support should keep working as they do today.

In this file every user of the output state's position lock takes it with std::lock_guard<std::mutex>. That covers CloseOutputDevice, CreateStreamBuffer, GetPlayPosition, ReadHeardOutput, LeaveMixerRest, StopMixThread and TScopeThread::PositionsInBuffer. PositionLock is a plain std::mutex. It guards OutputBuffer's lifetime so that GetPlayPosition, which the master clock calls from inside its own lock, does not need MixerLock. A plain mutex has no priority inheritance. If a window-thread call such as CreateStreamBuffer or GetPlayPosition holds it and is preempted, a high-priority sound thread blocked in LeaveMixerRest or ReadHeardOutput waits for as long as the scheduler keeps the holder off a processor. That is the inversion behind the dropouts. MixerLock has the same problem as a std::recursive_mutex.

I am adding a small mutex type next to the thread-priority code. It wraps a pthread mutex set to PTHREAD_PRIO_INHERIT, can be made recursive, and falls back to PTHREAD_PRIO_NONE where inheritance is refused. It exposes lock, unlock and try_lock, so it meets what std::lock_guard needs. Raising the waiting thread's priority would not help, because the holder is the thread being starved. Temporarily boosting the window thread whenever it takes the lock would cost it elevated rights it often lacks, and it would stay boosted even when nobody is waiting. Inheritance asks the kernel to do exactly the boost that is needed, and only while someone is blocked.

PositionLock becomes the new type, non-recursive as before. MixerLock becomes the recursive variant, because it is a recursive mutex today. In this file I only change the guard declarations. I drop the explicit template argument and let class template argument deduction pick the mutex type. That way these seven sites no longer hard-code the lock's type, and behaviour under the lock stays the same. Any other place that names std::recursive_mutex for MixerLock(), or wraps either lock in a typed std::lock_guard or std::unique_lock, also needs a look, because it will stop compiling. One edge case is that lock() now throws std::system_error if pthread_mutex_lock fails, where std::mutex::lock can also throw. A failure there is not expected in practice.

A test should check that the non-recursive mutex excludes a second thread and that try_lock reports contention. It should check that the recursive one can be re-entered by its owner. It should check that GetPlayPosition and PositionsInBuffer return 0 and 1 respectively once the output is closed. It should also check that construction still succeeds when inheritance is unavailable.